Every runtime-backed class repeats the same hand-written class-object accessor and two constructors, and PSTableCell also needs a friend helper struct just so its runtime method implementations can reach its private value. Bring PSTableCell in line with the shared class declaration the other UIKit and Preferences classes use, with behaviour unchanged.

Today PSTableCell declares classObject(), a default constructor forwarding to classObject(), and an explicit PSTableCell(Class) by hand. Its implementation file builds the class with rt::defineClass inside classObject(), installs an allocator with rt::setAllocator, forces registration through a file-static `registered`, and reaches m_value through the friend struct PSTableCellAccess. UITableViewCell, UIWindow, PSListController and the navigation classes are moving to RT_OBJECT / RT_OBJECT_WITH_CONSTRUCTOR, so I replace the header boilerplate with RT_OBJECT_WITH_CONSTRUCTOR(PSTableCell, UITableViewCell), keeping the out-of-line PSTableCell(Class) and the explicit destructor.

In the source file RT_DEFINE_CLASS takes the method-registration lambda. The setValue: body becomes a lambda inside it and writes cell->m_value directly, which I expect works because the lambda lives in the class's own definition context; that is what lets me drop the friend struct and replace it with a plain cellOf cast. I also rely on the macro to install the allocator and register eagerly, which still needs checking. A test should confirm that the setValue:, target/cellTarget and action/cellAction selectors still respond, and that the text shows only for rows where showsValueAsText holds.